The screen classes still carry opaque names from the old forms, such as OATambientfixedFrm, MorvenmodelFrm, RefrigeratorDesignFrm and ColdStoreModelFrm. The run screen's identifier is ScreenId::ColdStoreModel, which says nothing about what the screen does. Anyone reading the set-up loader, the tests or the screen set has to learn a private vocabulary to follow the code. The screens, their headers and the run screen's identifier should have names that say what each screen is: weather, food, cold store, design, run. Behaviour must not change.

The set-up loader recomputes derived data after a set-up is read. recomputeLoadedSetup opens each screen unseen and closes or unloads it. For weather, it opens the fixed screen when WeatherMode is 1 and the variable screen when it is 2. It then does the same for food and the cold store. The design screen is opened with its arguments in the order (unseen, opener) and then unloaded. loadReadSetup sets Design.DataSource to 3 and passes ScreenId::ColdStoreModel as the opener. None of that logic is wrong. The only problem is the names it is written in.

This is a project-wide rename, so the loader only needs its includes, class names and the opener identifier updated. The mapping is: FixedWeatherScreen from fixed_weather_screen.h, VariableWeatherScreen, FoodScreen, ColdStoreScreen, DesignScreen, and ScreenId::Run in place of ColdStoreModel. I keep the design screen's odd argument order and its unload call exactly as they are, because fixing those would be a behaviour change mixed into a rename.

Everything else that uses these names has to move in the same step or the build breaks. That includes the test Session helper, the fuzz harness (RunScreen, runField), the ScreenSet accessors (start(), moreAbout() and the others), and the navigator's ScreenId enumeration. Anything that switches on ScreenId probably needs a look as well.

Tests are mostly guarded by compilation. The existing save/load round trip through SetupScreen should still pass unchanged. It should confirm that a loaded set-up recomputes the same derived data in both weather modes, and that the opener is now reported as Run.